When the X display under a running game goes away (the X server crashes, or a forwarded display is lost), the game should end in order: its threads stop, the editor hears that it ended, and the process exits with its own status instead of being ended by Xlib under running threads. To pin this down, a game-program test needs to run a game on an X server of its own and take that server away mid-run. Today the helper that starts a private Xvfb exists only inside the SDL X11 backend test, so no other test can use it.

The SDL X11 backend test defines PrivateXServer in its own anonymous namespace. It spawns Xvfb with -displayfd 3 through posix_spawnp, reads the display number from a close-on-exec pipe with a poll timeout of 10000 ms per read, and points DISPLAY and SDL_VIDEODRIVER at that server. Its destructor puts back whatever those variables held and then sends SIGTERM and waits. It works, but it is private to this one file, and the only way to stop the server is to destroy the object, which also restores the environment.

The game-program test I want to write must kill the X server while the game is still running on it, at the title and during a stage's start event, and then check that the game and the editor behave. That test needs the same private server, and it needs to end the server on demand, with a signal it chooses, while the object is still alive. Copying the class into a second test file would leave two copies of the spawn and environment handling to keep in step, so I am moving it into a shared header and source file that both tests include. This file then only includes that header and keeps its own leak-suppression and window tests. The POSIX headers, the extern environ, and the csignal, cstdlib, optional and string includes go with the class, because nothing left here needs them.

In the shared version the destructor hands off to a new Stop(signal), which kills the child, waits for it, and sets m_nPid to -1. Resetting the pid matters: a test that stops the server itself must not have the destructor kill or wait on that pid a second time. If Xvfb could not be spawned, m_nPid stays at -1 and Stop does nothing. The class also keeps the display string it set, probably so a test can pass it to the game it starts. The destructor still restores the environment before it stops the server, as it does now. The header has to declare everything the source defines. I still need to check whether Stop and the display string are public. This file's uses of the constructor and IsUp should not change, and I will confirm that they still compile against the header.

Other pieces change along with this. The test fixture's WaitForReport moves up from the signal-test class into GameProgramTest, so the new display-loss test can use it too. The real fix lives in the SDL window system, which begins watching for display loss before its first call to the display. That watcher is where the orderly exit has to come from. This refactor only makes it testable.

For this file, the tests should keep their current behaviour: skip where Xvfb is missing, and otherwise run against the private display exactly as before. The new game-program test should pin down that, after the server is killed, the game ends with its own exit code rather than a crash signal, and that the editor hears the end. It should also cover both a point where the game is idle at the title and a point where the event thread is blocked waiting on a message.